The diary-book save window assembles the PDF on its own, through hidden picture boxes and a rendered bitmap of the whole book. That bitmap is then cut into slices, which makes it a second path besides the one the command-line tool uses. The on-screen book is editable, does not wrap, and is built line by line. The proposed file name can also carry characters that lead into other folders or that file systems reject. The window should show the book as printed, read-only, and save the same PDF the tool makes, under a clean file name.

Today the window hands its input to diarybook::composeBook, which writes straight into RichEdit1's document. The editor lays the book out after every line and shows it with no wrapping, as ordinary editable text. Saving appears to go through Image1 and Image2. These are hidden PictureBox widgets, probably fed a rendered bitmap whose height is kept in lastBookHeight and cut into pages. The Layout fields bitmapWidth, sliceLength and remainderLimit point the same way, along with the machpdf include. The result is a separate PDF path that can drift from the command-line output. defaultFileName glues dataFolder, entryYear, the month text and the user text together unchecked. A missing trailing slash, a non-year entryYear, or a "/" or ".." in the user text lands the file elsewhere.

I want to drop the pictures and lastBookHeight and write the PDF through diarybook::writeDiaryBook from the same input. The editor becomes read-only and wraps at a fixed width equal to pageGeometry(mode).textWidth. I compose into a fresh QTextDocument and then set it on the editor, so layout happens once, and I move the cursor to the start. For the name, I add the slash only when it is missing and use the year folder only when entryYear is four digits. Characters outside letters, digits and " -_.,()+&", as well as control characters, become "_", and ".." is collapsed. The comments in the header must be updated to match, and the Layout fields the bitmap path used are dropped. Tests should check that the window's PDF text matches the tool's, that a long remark wraps instead of being cut, and that hostile names stay inside the year folder.